The Firmware Upgrade wizard, and each step dialog it opens, briefly appear on screen at the wrong size before settling. The output picker had the same flicker and no longer has it. These windows should appear at their content's size from the first frame, just as the picker does. This keeps the editor's dialogs from jumping visibly when they open.

Today WizardWindow builds a juce::DialogWindow directly. It sets the owned content, centres the window and only then calls setUsingNativeTitleBar (true). The runStepDialog path goes through options.runModal(). Both switch to the native title bar after the window already exists. The framework then shows the window for a moment at the size meant for its own title bar. The output picker got around this with a ContentSizedDialog class local to the content component. That class applies the options' title bar and resizing settings before addToDesktop(), then sets the content and centres. I'm moving that class into the zuvo namespace so it can be shared, and giving it a static runModal (options) helper that the picker and runStepDialog call. The content component's local copy goes away. WizardWindow then only inherits ContentSizedDialog's constructor and keeps its own closeButtonPressed override, since the wizard must be able to refuse a close. The launch options carry what the old constructor hard-coded: the title, the lightgrey background, no escape-to-close, not resizable, the native title bar, and centreAround.

One edge case: centreAround may be null. The shared constructor already falls back to a scale factor of 1.0f in that case, just as the old code did. The desktop test's check of every shown size becomes a helper, wasOnlyShownAt. A test should use it to check that the wizard and its step dialogs are only ever shown at their content size.